The stub file still defines empty no-op versions of the pixel kernel, product table and blend table initialisers, the worker thread start and stop routines, and FreeFrameSet. These now have real implementations elsewhere. The duplicate definitions should go so the real code is linked and runs.

This file is a collection of placeholder definitions: empty bodies for InitPixelKernels, InitProductTables, InitBlendTables, StartWorkerThreads, StopWorkerThreads and FreeFrameSet, alongside other stubs such as LoadProjectSettings, ReleaseLayerTextures and LoadEmotePlayer, which returns -1. My understanding is that the pixel/blend setup, the worker threads and frame-set freeing now live in their own translation units. If so, keeping the stubs means either duplicate-symbol link errors or, worse, the empty versions winning and the tables never getting filled and the threads never starting. So I drop exactly those six and leave every other stub as it is, since those features are probably still unimplemented.

I still need to confirm that each removed name is defined exactly once somewhere else with a matching signature, especially FreeFrameSet taking a LayerRecord*, and that the build includes those sources. A test should check that the blend and product tables hold non-trivial values after init, that worker threads start and then join cleanly on StopWorkerThreads, and that freeing a layer's frame set actually releases its frames.